The CLI commands that operate on a single address-book file (*.WDT), such as dump and anniversaries, each repeat the same argument handling: the "kniha" positional, the one-file check and its Czech error message. Consolidate this so every book command behaves identically and new commands stay consistent.

Right now TDumpCommand::Execute registers the "kniha" positional argument itself and calls ParseCommandLine. It then checks that there is exactly one positional argument, prints "Zadejte právě jeden soubor adresáře." and returns 1 if not, and finally pulls the path out. TAnniversariesCommand repeats the same block word for word, and any later book command would probably copy it again. I want one shared helper next to ParseCommandLine. It adds the positional, runs the normal parse, enforces the single-file rule, sets status to 1 on failure and returns the path through an out parameter. That keeps the existing bool-plus-status convention, so callers still just return status.

Order matters. Anniversaries registers its options before parsing, and the positional now gets added inside the helper. Help output could list things in a different order, but parsing itself should not change. Help and version exits still go through ParseCommandLine's own status. Tests should pin down that zero files and two files both print the message and return 1, and that a single valid file still reaches ReadCliBook.